The sprite-writing test helper is being widened so it can take more than one kind of fourth argument. These kept-pixel tests pass the opaque area as a bare brace list, which then no longer picks a single overload, so the file stops compiling. The tests should keep building and keep writing exactly the same sprites: the same sizes, the same opaque rectangles, the same non-image file and the same fully transparent sprite.

Every sprite in this file comes from writeSprite(path, 12, 10, {l, t, r, b}). The four-number brace list has to become the helper's rectangle parameter. That covers the folder builder's a, c, d and e sprites, the whole-frame sprite in the "another input folder" case, and the three sprites in the budget test. If writeSprite gains a second overload whose last parameter can also be built from a brace list, the call becomes ambiguous. It could also bind to the wrong overload and quietly paint different pixels, which is worse.

The simplest cure is to name the type at each call site, Rect{...}, so overload resolution has exactly one candidate. I could instead rename the new helper form to avoid the clash, but the helper lives elsewhere and other test files probably share it. Being explicit here is also clearer to read. I need to check that Rect is reachable unqualified in this file. Only writeSprite and a few other names are pulled in with using declarations, so Rect may need its own using or a qualification.

The edge cases must keep their meaning. e.png uses {0, 0, -1, -1}, an empty rectangle where right is before left, to make a fully transparent sprite. Rect has to be an aggregate, or have a constructor, that accepts those negatives unchanged. {0, 0, 11, 9} fills the whole 12 x 10 frame. The tests' assertions stay as they are. Compiling cleanly and passing with the same expectations is the check that the sprites did not change.